Track titles, paths and service messages come from the album's service and are printed as they arrive. A control character in them, such as an escape sequence, gets passed straight to the terminal and can garble the output. Listed fields should show control characters in escaped, readable form. JSON output should also escape DEL.

Right now Field turns TAB, LF and CR into spaces so that a title cannot split its line in the tab-separated listing. Every other byte passes through untouched, so an ESC or other control byte in a title reaches stdout raw. JsonString escapes bytes below 0x20 as \u00XX, but DEL (0x7F) goes out raw. I'll keep the space replacement for TAB and line breaks, because an escaped form would still be visible text and a space reads better in a title. I'll pass the rest through the shared VisibleText helper so the listing and the terminal window escape the same way. In JsonString I'll widen the test to byte < 0x20 || byte == 0x7F.

The same raw text also reaches stderr in other places: TerminalWindow's Line, the running path and the waiting text, UsageError, and the "no track list" message. Those need VisibleText as well. Tests should pin three things: a title with ESC comes out escaped in the tab listing, a TAB in a title still becomes a space, and DEL in JSON becomes \u007F.